When the insert command writes HTML into a page, the line ends it uses do not reliably follow the page's own, so an LF page can end up with CR LF lines mixed in (or the other way round). Changing just the price of a form on the sample shop page should alter only that price, whether the page uses LF or CR LF. HTML given with --html should also go in with the page's line ends, even when the file itself uses different or mixed ones. Mixed line ends make diffs noisy and can corrupt pages that users keep under version control.

The insert command reads a form at a cursor position, takes a session JSON, and writes the form back, either into the page in place or to standard output. As far as I can tell, the HTML it builds, and any HTML it takes from a file, probably goes in with whatever line ends the generator or the file happen to use, and that is CR LF for generated forms. On an LF page, a round trip that changes nothing but the price then rewrites every line of the form. The core rule now lives on the Host side: new HTML takes the line end of the text it replaces, and otherwise the line end most of the page's lines use, with CR LF on a page that has no line break. The CLI test's job is to show that this reaches the command end to end and that the command adds no normalisation of its own.

I run the test over both LF and CR LF, converting the example shop.html with WithLineEnds, and use a SCOPED_TRACE so a failure names the variant. First, read at 15:1, make sure "12.95" is in the session JSON, swap in "13.50", and insert with --in-place. The file must then equal the converted page with only the price string replaced. Comparing exact bytes catches any stray CR or lost LF, not just a visible diff. Replaced is already a local helper in the catalogue tests, so I move it into the shared testing support and use it from both test files.

Second, I insert a snippet file whose line ends are deliberately mixed, "\r\n" then "\n", at 33:1 with --html, without --in-place. The output must contain the snippet rebuilt with the page's line end, and the whole output must be unchanged by WithLineEnds for that line end. That proves no mixed line endings slip in anywhere.